When a finding is spoken aloud after a jump, its kind, mark, place, number and total are read back out of the report's text and the margin. The kind comes from the header above it, the place from the margin, and the count from a scan of every report block. This breaks once the text is edited after a check, or if the header wording changes. Speech should always announce the same finding the report and margin show, at its place in the text as it is now, with a correct "N of M" count.

Today FindingSpeech::FindingAt works from the report document alone. It takes the mark position attached to the block and gathers every following block with that same position into the excerpt. It then walks upward past the finding blocks to the header line. ReadHeader string-matches that header against "ОТКРЫВАЮЩИЕСЯ " and "ЗАКРЫВАЮЩИЕСЯ ", takes the mark from the text after the space, and treats anything else as a repeated speaker. The line and column come from FindingPlaceMargin::PlaceOf. Index and Count come from a full pass over the report that counts blocks starting a finding.

That leaves speech no better than the margin and the report text. The margin is moving onto a shared finding table that follows source edits and reports places in the current text. The navigator is moving onto it too, with blocks tagged by finding index instead of mark position. Speech should read from the same table. Then what is announced matches what is highlighted and what the margin shows. Parsing Russian header text to learn what the program already knows is fragile, and rescanning the whole report on every jump costs more than it should.

So I'll have the constructor take a const FindingTable* in place of the margin. FindingAt will read FindingIndexOf from the block, and the excerpt will still join the wrapped rows of a long line, now keyed on the index. Kind and mark come from the table entry's Value. The place comes from the table's PlaceOf(index). Index becomes the table index plus one, and Count is the table's Size. A small switch maps FindingKind to SpokenFindingKind. I'll write it without a default, so a new kind draws a compiler warning. An unlisted value still falls through to RepeatedSpeaker, as the old header fallback did. I could instead keep asking the margin for places, but the margin's own PlaceOf now just forwards to the table after checking that the block is the first of its line. FindingAt always gets a finding's first block, so going to the table directly drops a needless dependency.

For edge cases, a block with no index, or an index at or past Size, gets an empty SpokenFinding. The table can shrink while the report still holds older indices, and the navigator already drops its current finding in that case. Mark is now filled for every kind, including repeated speakers, where it used to stay empty. The announcer probably ignores it for that kind, but I should check. Count no longer depends on how the report lays out its blocks. If two findings ever shared a mark position next to each other, they used to merge into one excerpt. Keying on the index keeps them apart.

Elsewhere, whoever builds FindingSpeech must pass the table, and that is probably the main window where the navigator and margin are wired up. The old FindingPlaceMargin include goes. Nothing else in this file should still need the header-parsing helpers.

Tests should pin down a few things. After a check, a jump should announce the right kind and mark for surplus opening, surplus closing and repeated speaker. It should give the 1-based index and the table size. After the source is edited, during or after the run, the spoken line and column should match the mark's place in the edited text and the margin's label. A long finding that wraps over several report blocks should still be spoken as one excerpt.